Dragging a very small zoom box, narrower in date or magnitude than any zoom press can reach, gives a window the scales cannot label. Such a box should instead show the narrowest window a press can reach, centred on the box, so the axes always read sensibly.

Today ZoomToBox rounds the box corners through float, swaps them into order, and returns false when either side has no extent. Otherwise it hands the raw edges to SetJDWindow and SetMagWindow. Nothing stops a tiny drag from giving a JD width or magnitude height below what a zoom press ever reaches. The scale labelling is probably only built for widths a press can show, so such a window comes out badly labelled. Rejecting the box would throw away a real, nonzero drag. Clamping one edge would move the view away from where the user pointed.

So I widen each axis separately to the narrowest press window, kNarrowestJDWidth or kLowestMagHeight, keeping the box's middle. Boxes already at least that big stay as they are. A zero-width box still returns false through the existing check. The test should zoom to a box of about 10^-7 day by 10^-6 magnitude near the JD base. It should expect a width near 1e-5, a height near 1e-4 and the same centres as the box. A flat box must still be refused.